When a user cancels packing during input preparation, the operation does not respond until every island has been initialized. With fine rotation steps at high precision this phase can run for a long time. Cancelling should stop it promptly and report the operation as cancelled.

PackInputT::initialize runs an OpenMP parallel for loop over every island. Each iteration does per-island work inside a try block and only sets failures.m_Error when something throws. Nothing in the loop checks m_pContext->isCancelled(). With fine rotation steps this loop is probably the slowest step before packing, so a cancel request waits for all n islands to finish. I cannot throw out of an OpenMP loop body, and there is no clean way to break from it. So at the top of each iteration I check isCancelled() and `continue`. That lets the remaining iterations drain cheaply.

Once the loop ends, I check isCancelled() again and throw OpCancelledExceptionT. That way the half-initialized islands never reach the m_PackToOthers step or anything after it. The callers probably already handle OpCancelledExceptionT the same way other cancelled phases do, but I still need to confirm that. A test should cancel while this phase is running. It should expect OpCancelledExceptionT to be thrown, with no error flagged, and it should check that an uncancelled run behaves as before.